On Windows, the output folder text is not read the way Windows users type paths. A network path such as \\server\share\out should be accepted with its leading double backslash kept. Text that depends on a current drive or folder, like "C:out", "C:", "\out" or a bare "\\server", should be refused as not a full path.

The rules for a full path probably come from Unix today: text counts as full when it starts with a slash, and runs of separators collapse. On Windows that is wrong both ways. A leading "\" only names the root of the current drive. A drive letter without a separator after it is relative to that drive's current folder. And collapsing the opening pair of a network path turns it into a path from the current drive's root. What I want is a Windows-only check: a full path is either an ASCII drive letter, a colon and a separator, or a leading pair followed by a server, a separator and a non-empty share. Either separator counts. The duplicate-collapsing step must then leave the opening pair of a network path alone.

In the table that maps typed text to its meaning, I add rows under a Windows guard. "\\server\share\\out" should come back as "\\server\share\out\", with the inner pair collapsed and a trailing separator added. "\\server", "C:out", "C:" and "\out" should each give no folder and the same full-path message the other refused rows use. The trimming tests likely need matching Windows rows too.